The server config has no way to cap what clients can do. Today an enrollment request can carry text fields of any length. Any number of enrollments can sit pending. A client that keeps sending false credentials is never slowed down. Operators need a `limits` mapping under `server` with three keys: `max_field_bytes`, `max_pending` and `auth_failures_per_minute`. Each key takes a non-negative integer. A missing or null key keeps its default. A bad value must fail the load with a message that names the line and the key, the same way other config errors do.

The server section decoder knows three keys: `domain`, `admin_token` and `tls`. `ServerFields` dispatches on the field index. The last index falls through a `default` branch that reads the TLS section with `ReadSection<TLSFields>`. A fourth key would also land in that `default`, so TLS has to become an explicit `case 2`, and the new section takes the default branch, in both `Decode` and `Move`. The key table grows to four, so the `Table<Value, 3>` count becomes 4. Keeping that number and the array length in step is a manual chore that is easy to get wrong.

For the section itself I follow the TLS pattern. A `LimitsFields` struct has a key table and `Find`, `Key`, `Decode` and `Move`, and it is read through `ReadSection`. That way a null or absent `limits` keeps the defaults, and a non-mapping value gets the usual "must be a mapping" message. All three members are `uint64_t` on the `Limits` value. So I use a small array of member pointers rather than a switch: `Decode` and `Move` each become one line, and `Move` is a plain copy because there is nothing to steal. The defaults come from the `Limits` type, which probably lives in a separate limits header that the API code also includes, so this decoder does not need to name them.

The real new piece is reading a count. Nothing like `ReadBool` exists for integers, so I add `ReadCount`. A non-scalar gets `WrongKind` with the wanted text "a non-negative integer". A null scalar returns early and leaves the default in place. Anything else goes through `std::from_chars` into a `uint64_t`, and that call's rules settle the edge cases. A leading minus sign does not parse into an unsigned type. "1.5" stops at the dot, so the end-pointer check rejects it. A value above UINT64_MAX gives `ec != errc()`. An empty text is refused explicitly. A quoted "10" is text, not a number, so `yaml::IsExplicitText` refuses it even though the digits would parse. Zero is accepted. Whatever zero means for a limit is the server's business, not the parser's. The error message follows the `ReadBool` shape: the line prefix, then the key, the quoted value and "is not a non-negative integer".

The server side has to honour these values. It needs a field-size check and a pending count taken under the registry lock. The auth throttle also needs the third value, and `NewServer` needs to accept the limits. That wiring lives elsewhere, and I still need to check that it reads the decoded struct. There is probably a no-limit sentinel, possibly UINT64_MAX. If so, writing 18446744073709551615 in the config may turn a limit off, and that deserves a look.

Tests should pin down several cases. An empty document and a null `limits` give the defaults. One key alone leaves the others at their defaults. Zeros are accepted. A null key keeps its default. UINT64_MAX parses. Unknown keys inside `limits` are tolerated like elsewhere. On the failure side, tests should pin the exact messages for a scalar `limits`, -1, 1.5, a word, a quoted number, UINT64_MAX + 1, a list value and a repeated key, each with the correct line number.